The notes that the Tidy errors list adds after a check are always shown in English, even when the application runs in another language. These are the time-limit note, the stopped-by-user note and the document-changed note. Other messages elsewhere are also being made translatable. These three should appear in the user's language as well, so the list reads consistently.

Right now TidyStoppedEntry builds its text from a plain QStringLiteral with the limit filled in through %1. TidyResultEntries appends the constants kTidyStoppedByUser and kTidyDocumentChanged exactly as they are. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and users never see them translated. For the timed-out note I can call QCoreApplication::translate with a "TidyRules" context and keep the .arg on the seconds. I'll add a translator comment explaining %1.

The two constants are harder because they are inline QStrings in the header, built at static init, before any translator is loaded. Translating them there would freeze English. So I keep them as untranslated source text and mark them with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Then TidyResultEntries translates them at use time through a small helper that hands the UTF-8 bytes to translate. The context string must match exactly, or the lookup silently falls back to English.

Tests that compare entries against the constants still pass when no translator is installed. A test should pin down that, with no translator loaded, each entry equals its English text.